The sizes and steps of the powers-of-ten tables are written as bare numbers (32, 16, 10, 512) in many places. Two other source files each keep their own private copies of ten and of the small-table size. These should come from one shared definition, so the tables, the scaling code and the tests cannot drift apart.

Today the header declares kSmallPowers[32], kMediumPowers[16] and kLargePowers[10], and the table definitions repeat those sizes. ScaleByPowerOfTen splits the magnitude with literal 32, 16 and 512, and the table test passes the same literals as counts and steps. Two other source files each define their own kTen and kSmallPowerCount = 32 in an anonymous namespace. Nothing ties these copies to the real array sizes, so a change to one table would silently leave the others wrong. I'll put inline constexpr values in the header: kTen, the three counts, and the steps kMediumStep and kLargeStep. The steps are derived from the counts rather than written as 32 and 512, so the relation between the tables is stated once.

Then the definitions, the scaling code and the test all use the header names. The two files drop their local copies of kTen and kSmallPowerCount. Leaving them in their anonymous namespaces would probably make unqualified uses ambiguous, or at best hide the shared values. Behaviour does not change. The existing test still checks each entry against its exact power, now with the shared counts and steps. Those counts need to match the real array sizes.